The full-disk and read-only-disk tests currently live only in the library test, which fills the disk with its own local helper. The map-saving code needs the same fault coverage, so every test should be able to fill a small test disk the same way. Then the map file path gets checked for both faults too.

Right now SmallDisk can only remount itself read-only through makeReadOnly. Filling it is done by a file-local fill function in the library fault test. That function writes 4096-byte blocks of 'x' to a "filler" file with Unbuffered writes until a write returns nothing, and it asserts that the open succeeded. A new map-file test needs the same step, so I am moving it onto SmallDisk as a const fill() member that writes "filler" under its own path. Inside the member I do not use ASSERT_TRUE, so a failed open just returns. The test that follows then catches the missing fault.

The old comment on makeReadOnly says open writers keep their descriptors and get EROFS, but the remount probably refuses while a file is open for writing. I am rewording it to say nothing may be open for writing. filler closes when fill() returns, so that is fine. The library test drops its helper, calls disk.fill(), and removes filler afterward. The map test should check the system's error text and that only "filler" and "mapa.xml" remain on the full disk, and only "mapa.xml" on the read-only one.